Watched markets can't be reordered, and there is no way to be told when a price moves. I want to put an alert on any watched market: the median price or the cheapest deal going above or below a threshold. It should fire once per crossing rather than on every refresh. The alerts and the watchlist order should survive closing and reopening the app, and older store files should keep working.

Right now a WatchEntry holds only the market and its refresh interval. The Store can add a market to the end of the watchlist with Watch or drop it with Unwatch, and nothing changes positions. The schema is at version 3. I'll give WatchEntry an optional Alert, taken from history/alerts.h, plus an alertCrossed flag. Both get default member initialisers, so existing aggregate uses like {market, 5min} still compile. Migration step 4 adds nullable alert columns to the watchlist table. Existing rows come through with no alert, and alert_crossed defaults to 0. kSchemaVersion goes to 4, and the static_assert ties it to the step count.

The crossed state is stored rather than kept in memory. Otherwise a restart would forget that an alert had already fired and announce the same crossing again. SetAlert always resets that state to uncrossed, because a changed threshold makes the old answer meaningless. SetAlertCrossed is separate so the refresh path can record the new state after each judgment. For ordering I'm adding Move(market, by), which returns false when the market is already at either end. It rewrites positions inside one immediate transaction, probably to stay consistent while a collector is writing too. The test should reopen the store and check the new order, the round-tripped alert fields and the crossed flag, that Move refuses past the top, and that SetAlert with nullopt clears the alert.